The application's standard dialogs and widgets (calendars, button texts, month names) follow only the bare system locale. When the system locale is the C locale, such as under a scheduler or a minimal environment, they come out in English instead of Mexican Spanish. Qt's own texts and the program's regional formatting should agree, with Spanish as the fallback.

Right now loadSystemDialogTranslations loads the qtbase translator for QLocale::system() and never touches the default QLocale. That has two effects. Widgets like a calendar still take their month names from whatever default Qt picks. And when the system reports the C locale, there is no Spanish at all. The day names, month names and currency symbol helpers in the locale-names code also read QLocale::system() directly, so they share the same gap.

I'll add a single source of truth, regionalLocale(). It returns the system locale, or Spanish (Mexico) when the system language is C. The function here becomes useRegionalSettings: it sets that locale as QLocale::setDefault, so every widget inherits it, and it loads qtbase for the same locale. Setting the default is the simplest way to get widgets to follow; doing it per widget would not cover the dialogs. main and the probe have to call the new name. The translations probe should also print December's month name as taken from a widget's locale, which pins down that widgets follow the regional default. The loaded/not-loaded result still depends only on whether the translator file is found.